The Spooler never gets hold of the printer settings store when a printer is opened. That means nothing spooler-side can rely on the per-printer settings being loaded. When the settings cannot be read, nothing is logged, so the failure goes unnoticed. The Spooler should take a reference to the shared settings store when it is opened for a printer and give it back when it is destroyed. If the store is unavailable, it should log an error and keep running. The reference count must stay balanced so the shared store can actually be freed.

Today slot_open in the Spooler only records the printer id, fetches the spooler logger, and creates the device thread if none exists. It never touches PrinterSettingStore. The store is a reference-counted singleton: getInstance hands out a reference and release gives one back and returns what is left. So I need the Spooler to own exactly one reference. I'll take it lazily in slot_open, and only if m_pSettingStore is still null, so that reopening with a different printer id doesn't pile up references. I'll release it in the destructor after slot_close. I'm not putting the release in slot_close, because the Spooler can be reopened after a close, and tying the reference to the object's lifetime keeps the count simple.

If getInstance fails, I'll log "[SPR]Printer settings not available: %d" with the error code and carry on. A machine with an unreadable settings file should still be able to spool. This affects the existing test that expects the device-factory error to be the only ERROR line. In that suite's temp directory there is no settings file, so the new settings error appears as well. That test should check that the device error is contained among the error lines instead of comparing the whole list. Setting KDVEXLOR_APPDIR to the empty temp directory in initTestCase makes the no-settings case deterministic. The other test that builds a job file needs the same environment variable pointed at its own temp directory, so it doesn't pick up whatever lives on the host.

The new test should pin down the reference balance. It copies the shipped printerH0.ini into a fresh app directory, skipping if the checkout doesn't have it. It takes its own reference, opens a Spooler, and releases once; the remaining count of 1 proves the Spooler holds exactly one reference. Then it reacquires, closes and destroys the Spooler, and releases again. A count of 0 proves the destructor gave back exactly one, not zero and not two.

One edge case: if the store is a true singleton that has already reached zero, getInstance may recreate it, so the test must not release more times than it acquired. Afterwards it should restore KDVEXLOR_APPDIR to the suite's directory so later tests are unaffected.